The reports pane in the main window picks its font on its own, using the system fixed-width font. Other report views and printed output may not use that same font. Reports should look the same wherever they appear, so the pane needs to follow one shared choice of report font.

Right now frmMain's constructor calls setFont on txtReports_ with QFontDatabase::systemFont(QFontDatabase::FixedFont). That ties the font to this one widget. The report printer and the other report windows probably choose their fonts separately, so the same report can line up differently on screen and on paper. Reports are column-aligned text with no wrapping, so any difference in font metrics between views shows up as drift. I'm moving the font choice into a small shared helper, reportFont() in app/report_font.h, and having the pane call it. I'm not copying the systemFont call into each place that needs it, because the copies could drift apart again.

Once nothing else in this file uses QFontDatabase, its include can be dropped. The printer and the other report windows still need a look to move them onto the same helper. A test should check that reportFont() returns a fixed-pitch font, and that the pane's font equals it.